The generate and regfiles benchmark commands each read --fanout, --depth and --values into the synthetic registry settings with their own copy of the same code. That makes the two easy to drift apart. Both should read these options in one place and get identical defaults. The related types should also share consistent naming.

Today runGenerate and runRegFiles each build a GenerateSpec by hand. Each starts from the struct defaults and overrides fanout, depth and values via args.option with a static_cast to int, then passes the result to generateRegistry. The duplication is the problem: a new option or a changed default has to be copied into both commands, or they quietly diverge. I'll add shapeFromArgs(const Args&) in the header, next to generateRegistry, and both commands will call it. This keeps the option parsing next to the other argument helpers instead of inside generateRegistry, which stays a pure function of the file and the shape.

While I'm here I'm renaming GenerateSpec to GenerateShape, and generateRegistry's parameter to shape. This matches the SyntheticShape that writeSyntheticRegistry takes. Any other users of the old names probably need a look. A test should check two things. First, shapeFromArgs with no options gives 10, 6 and 3. Second, each of the three options overrides only its own field.